The service-manager abstraction offers only the ANSI listing of services, so there is no way to see a service name that the ANSI code page folds. Add the wide-character service listing across the interface and its real, scripted and intercepting implementations, so tests can compare both listings.

The intercepting manager wraps an inner manager and records each call through `returned`, as `EnumServicesStatusA` does. Once the interface gains a pure virtual `EnumServicesStatusW`, this class stops compiling unless it overrides it too. I mirror the ANSI wrapper. It forwards every argument unchanged to `inner_.EnumServicesStatusW`, keeps the BOOL result, and records the name "EnumServicesStatusW" with an empty detail string. I do not inspect or rewrite the buffer here, because that would change what the caller sees.

The real manager forwards to the Win32 call. The scripted manager fills entries from the wide names, widening the ANSI names when no wide name is set. It also shares the access and parameter refusal checks with the ANSI path. A test should pin down two things. The intercepting wrapper must pass through the result and the output values from the inner manager. The recorded call name must be exactly "EnumServicesStatusW", so logs tell the two listings apart. Other classes that implement the interface probably need the same override, and I still need to check whether any exist.